At the end of building the trie in PatternIndex, the code that fills the two open-addressing lookup tables appears twice: once for the "more" children and once for the shallow states. The two copies differ only in the vectors they write and the shift they set. Any fix or tweak to sizing or probing has to be made in both places, and the copies can drift apart without anyone noticing. The tables should be built by a single piece of code, and the resulting contents and shifts must be exactly what they are today.

The end of build_trie has two blocks that are nearly the same. Each one sizes a table at twice the number of (key, state) pairs, with a floor of 16 slots (4 bits). Each stores 64 minus the bit count as the shift, zero-fills a key vector and a state vector, and places every pair by hashing (key * kMoreHash) >> shift. On a collision it probes linearly, wrapping with a mask. Only the targets differ: more_keys_, more_children_ and more_shift_ in one block, and shallow_keys_, shallow_states_ and shallow_shift_ in the other. Both use kMoreHash.

I'll pull this into one helper in an anonymous namespace. It takes the pairs, the hash multiplier and the two output vectors, and returns the shift. The call site then assigns the returned shift to the member. A static member could also work, but it would need a header declaration. A free function local to this file keeps the change contained. The multiplier is passed as a parameter rather than hard-coded. The shallow table reusing kMoreHash is a slightly odd choice, so this keeps it explicit at the call site and lets either table use a different multiplier later.

The behaviour has to match exactly. The empty-slot sentinel is 0, so keys must be non-zero, as they are now. I'll state that in the helper's comment. When there are no pairs the table still gets 16 slots, because of the max with 4 bits. The probe mask depends on the table size being a power of two, which the 1 << bits sizing ensures. The loop is guaranteed to end because the table is at most half full. The helper uses bits_for, so it has to be defined after that function and before build_trie. I should also check that the pair element types (uint64_t key, uint32_t state) match what `more` and `shallow` actually hold.

Nothing else should need to change. Lookup code reads the same members with the same shifts. A good test builds an index from texts that produce both deep and shallow states, including shared prefixes that cause collisions and an empty input. It should confirm that every pattern still matches as before, which pins down both the table layout and the shift.